Screens that do not stop the moment they are done lose the end of their last pass: they take every queued event, then break off without moving or drawing again, so their final state never shows. Such screens should run that pass to its end. A signal or lost window should still end the pass at once.

Today `laisseLaFile` only governs `recevoir`. A screen answering true stops polling once `fini()`, which leaves keys typed ahead for the screen below. Yet `executer` breaks as soon as `ecran.fini()` holds, whatever the flag says. So a screen answering false takes all the pass's events, a second key included, but never gets the `avancer` and `dessiner` that would show their effect. I want one flag to say both things together: either the screen stops dead, with the queue left alone and no more moving or drawing, or the pass finishes. Because of that I am renaming it `arretNet` and rewording its comment. The old name only spoke of the queue. The three screens that override it need the new name too.

In `executer`, I am recording `finie` after `recevoir`. The loop breaks only on a signal or on `finie && arretNet()`. Otherwise it moves, draws, and then leaves. `signaux::finDemandee()` has to cut in everywhere: in `recevoir`'s poll condition, in the break, and before the first draw of a still screen. The header comment should say this. A test should push a resize event and two keys at a counting screen under `rythmeEcranFixe`. Stopping dead should give one key, no step and one draw, with the second key left queued. Otherwise it should give two keys, one step and two draws, with the queue empty. In both cases the resize should never reach the screen.